The exit-path tests still reach into the main form through its old widget and field names: LastFile, Memo1, Exit1, Exit2Click. Elsewhere the main window is being reorganised behind named accessors for settings, UI widgets and script-file handling. These tests need to follow that shape so they keep compiling and keep checking the same behaviour. Exiting with unsaved text should still ask, save or refuse exactly as before, whether the exit comes from the menu, the menu bar, or closing the window.

This test drives the exit flow along three paths: the File menu's exit action, the menu-bar exit handler, and closing the shown window. Each case queues message-box answers and optionally a save-as dialog answer. It then checks whether the application "ends", what landed on disk, and whether the editor text and modified flag survive. Today it sets the last script path through f->LastFile, edits Memo1 directly, triggers Exit1 and calls Exit2Click(). Those names belong to the old Mainform header, which the other tests are dropping in favour of app/MainWindow.h.

I am switching to the same vocabulary the sibling tests now use. The script path goes through settings().scriptPath, and the editor through ui().editor. The File-menu exit action becomes ui().fileExitAction, and the menu-bar handler becomes exitAfterSaveQuestion(). That last name describes what the handler does, and it still returns whether the application ends, so the QCOMPARE against ends stays as it is. I will not add shims that keep the old names alive, because the other tests already rely on the new accessors and one vocabulary is clearer.

Nothing about the expectations changes. The fixture data, the file contents compared through readFile, the "<unreadable>" fallback, and the rule that the modified flag clears only when a save-as path was chosen all stay put. The test should keep pinning those down. After the rename I still need to check that MainWindow really exposes fileExitAction and exitAfterSaveQuestion with the same semantics as before.